This UI test, which clicks search, next and answer and then types "mine " at the start of the answer, does not prove what it claims. The search may finish before the typing arrives, so the test passes without showing that keystrokes sent during a running search end up in the right answer. It should reliably make the clicks and typing land while a search is still in progress.

Right now the test sends one xdotool sequence: clicks at place::search, place::next and place::answer, then ctrl+Home and typing "mine ". After that it waits until the question field reads "t50000 question" and the word sits at the start of the second match's answer. Nothing stops the search from completing before the input is handled, so the interesting case, input queued while a search is busy, is left to chance. I could add a sleep or a larger data set, but both are timing guesses. What I want instead is for the database to be blocked. I open the same oloom.mdb with a fixture::OtherProgram and retry "BEGIN EXCLUSIVE" inside QTest::qWaitFor. It can fail with std::runtime_error while the reader is in the middle of loading part of the key list, so I treat the failure as "try again".

Once the lock is held, I send the xdotool input, so the search has to wait on the file while the events come in. Then I issue COMMIT and let the scope destroy `other`, which releases the file. The existing QTRY_COMPARE with its 20000 timeout then checks the final state. The helper probably needs to exist in the fixture, or have its exec confirmed to throw on a busy error.